When the update check cannot download the version file, the error box shows only the generic "update check failed (1)" text and the address it tried. The user cannot tell whether the server returned 404, the request timed out, nothing was listening, a redirect went to a non-http scheme, the address was not http(s) at all, or the file was too large. The box should also say, in words and below the address, what went wrong. That way users and support can act on it without guessing.

Today CheckForUpdate calls Download::ToFile with the address, a local path, the user agent and DownloadLimits(). On false it shows the UpdateCheckFailed text, " (1)", a newline and the address, then returns. ToFile only reports success or failure. Its comment lists HTTP error status, time-out, over-limit size and other failures, but the reason never leaves the function, so the box cannot name it.

I'll give ToFile an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. I prefer this to changing the return type, which would touch every caller. Inside ToFile, each failure path probably needs to fill the string when the pointer is set. That still needs a look, because the network layer's error text differs from our own checks for scheme and size, and the message has to mention the scheme or the size in words. CheckForUpdate then adds a newline and the failure text after the address. The header comment should say that failure is described in words.

The test already loops over six failing cases: 404, hang/time-out, a closed port, a redirect to ftp, a file:// maker and an oversized file. I'll keep asserting the exact head, failed text, " (1)", the address, and now a trailing newline, using startsWith. Past that head, each case only has to contain a keyword, case-insensitively: "404", "timed out", "connect", "ftp", "file", "size". Qt's wording can vary, so pinning the full sentence would make the test brittle. The test still checks the Error icon and a clean temporary folder.